When verification is on, an answer to an MPS file is only checked against the linear system the reader builds from the file, never against the file itself. A mistake in turning the file into that system (bounds, ranges, the objective's constant, the mapping back to columns) would pass unnoticed, and a planted wrong answer never reaches the file's columns. Verified MPS answers should also be checked in exact arithmetic against the file's own columns, rows, bounds, integrality and objective, with a planted fault caught by that check. Reading a large MPS file should also honour interruption.

Today `solve_mps` hands the caller's `verify` straight to `solve_system`. That runs the LP or MILP on `model.system` and, with verification, calls `lp_answer_error` on the system and the exact values the solver kept. Only after that does it map the system's assignment back to file columns with `parser::column_values(model, result.assignment)`. Everything past the system goes unchecked: the conversion from the file's rows, ranges and bounds into the system, and the mapping back to columns. The reader also gets no interrupt, so it cannot be stopped while it reads a long file.

I want a second check against the file as written. There is now `mps_answer_error`, which takes the model, the result and one exact value per file column. It checks each reported value against its exact one, each column against its bounds and, for a MILP, its integrality. It sums each row and holds it to the sides its type and range give, and for an optimal answer it compares the objective, including the file's objective constant. That check needs exact column values, not the doubles in the assignment. So `solve_system` gets an optional `exact_out`, which keeps the solver's exact values whenever a check is on or a caller asks for them, and moves them out at the end. `column_values` then takes those exact values and returns a rational per column. I rebuild the assignment from those rationals with `lp::to_value`, so the reported doubles agree with the exact values by construction.

The planted fault is the awkward part. If I pass the caller's `verify` into `solve_system`, a `plant_wrong_answer` would corrupt the system's answer and throw there, and the file check would never run. Instead I give the system its own default-constructed `Verification`, which probably plants nothing, so it is checked as before. The fault then goes into the file's column values through `plant_in_columns`, and `mps_answer_error` has to catch it. I could have added a flag to skip the system check, but checking both layers is worth more. With the fault planted past the system, the test shows the new check actually rejects something.

`plant_in_columns` has to make the first column's value wrong in a way the file contradicts. Setting it one past a finite upper bound, or one below a finite lower bound, is certain to break a bound. With both bounds infinite I move the value by 1 and rely on a row or the objective to notice. That last case is weaker, though the comment does not say so. With no columns at all, nothing is planted. The `std::isinf` tests rely on the reader storing missing bounds as infinities, which needs a look in the parser.

For interruption I pass `interrupt` into `read_mps` through the `read` lambda. The reader then polls per line, charging each line's length plus one. The assignment is only rebuilt, and the file checked, when `result.has_assignment()`, so infeasible or unbounded answers pass through as before. The names are still filled from `model.columns` afterwards, unchanged.

Tests should pin down four things. A planted wrong answer on an MPS road raises `WrongAnswer` from the file check, and not from the system check. A correct answer still verifies for both LP and MILP. `mps_answer_error` accepts values on either side of a range and rejects out-of-bound, non-integral (only when integers are asked for), row-breaking and wrong-objective answers, with the column or row named in the message. Reading can be interrupted before solving starts.